Opening a ROM builds the built-in species list even when the ROM supplies its own species names, so that work is thrown away. Opening should only fall back to the built-in list when the ROM gives none, and a returned Rom must never lack a species list.

Today openRom starts from a default-constructed Rom. Its species member probably has a default that builds the built-in list. The middle of openRom then probably swaps in the ROM's own names when it can read them, so the built-in list is made for nothing. I don't want to change the default of Rom itself. Other code, and probably tests, build a Rom directly and count on species being filled. So I'll give Rom an explicit constructor that takes the species pointer and keep a defaulted constructor next to it. openRom will pass nullptr, and just before the single successful return it will fill in builtInSpeciesListShared() if nothing was set.

Every early exit in openRom returns an error, not the Rom, so a null species can't escape that way. Still, I need to check that nothing between construction and the end reads rom.species while it is null. I should also look at whether builtInSpeciesListShared is cheap, since that decides how much this saves. A test should check three things. A ROM with its own names keeps them. A ROM without its own names gets the built-in list. species is never null after a successful open.